Holding an arrow key on the clock face does not behave as one held key. Only the event's own autorepeat flag decides whether a press is a repeat, key releases are ignored, and nothing learns when the key is finally let go. The face's focus ring also uses its own drawing rather than the window's shared ring. Both should be fixed.

Today the face's event filter passes `e.isAutoRepeat()` straight into `Face_KeyDown` and ignores `KeyRelease` entirely. If a repeat arrives as a release-and-press pair without that flag, which some setups probably do, the form sees a string of fresh presses. Nothing tells it when the key comes up for good. I want the face itself to track the held key. A press counts as a repeat when it follows its own release closely. A release starts a single-shot timer, and only if no new press arrives before it fires is the key really let go, at which point `tellKeyLetGo(face_)` runs. A monotonic `QElapsedTimer` started in the constructor supplies the times, and `keyHeld()` lets other code ask whether a press is repeating. Releases of keys with no code, or while the picture holds the focus, are passed through, and losing focus clears the held state.

Tests should pin down three things. An unflagged release/press pair counts as a repeat. Let-go fires once, after the gap, and not between repeats. Focus-out forgets the key. The ring should now come from the shared focus-ring helpers, with `kBand` tied to `kFocusBand`, so the header comment no longer promises a black and white ring.